When the fonts on a machine are wider than the ones a form was designed for, an auto-sized label's caption grows past the width the form gave it. It then runs under the control to its right. For example, "Seguridad" overlaps the edit beside it. The caption should stay fully readable without being cut and without overlapping its neighbour. The neighbour should give up room on its left while keeping its right edge, and should get that room back when the caption shrinks.

Today TLabel::AdjustBounds sets the label's width to the caption's horizontalAdvance in its font, and nothing else happens. A label that outgrows its designed width just covers the edit next to it. The old test only checked that the label stays left of the edit at 80. The fix has to know two widths: the width the form gave and the width the caption needs. I can get that by recording, in ApplyBounds, any width that differs from the last auto width. The neighbour must be found only once every control exists, so I need a Loaded hook. TWinControl passes it down to its children, and TForm::AfterConstruction calls it before OnCreate.

Rather than pushing everything right or shrinking the font, I pick the nearest control on the label's row that starts at or past the given right edge. I record its original left and width and move its left edge so the caption keeps the form's gap, capped at 8 pixels. Its right edge stays, and its width never goes below zero. When the caption shrinks, the edit moves back but never left of its original position. I use FreeNotification so a deleted neighbour clears the pointer. Tests should pin the Seguridad edit's new left, the unchanged right edges, and the gap for every label.